The "Neue App hinzufügen" panel opens as a separate dialog locked to a fixed size, which can clip its contents and feels detached from the main window. It should behave like the app's other sheets: attached to and centred on its window, sized to fit its content, and visually set apart from the window behind it.

AddTargetAppSheet currently derives straight from QDialog and calls setFixedSize(480, 330). The dialog therefore ignores its layout's size hint. Whatever the preset combo box, labels and folder controls need, it stays 480 by 330, and QDialog only centres it over its parent by default. SourcesDialog and PlanSheet also derive straight from QDialog. I'm moving all three onto a shared Sheet base. Sheet is window-modal when it has a parent, and on show it adjusts its size to the content and centres itself on the parent's window. It is capped at the window size minus a margin, but never shrinks below its minimum size. It also dims the window behind it with a backdrop and draws its own border.

For this class, the base-class swap in the initializer list and the header include are most of the change. A fixed size would defeat adjustSize, so I'm replacing it with setMinimumWidth(480). That keeps the old width as a floor and lets the height follow the layout. A test should check that the sheet's width is at least 480, that it is centred on its parent window, and that it closes without leaving a backdrop behind.